Saving a report as PDF can fail silently. When the disk fills up partway, the PDF writer does not report the failed write, so the save seems to succeed and leaves a cut-off, unreadable PDF behind, possibly in place of a good file of the same name. Printing to a PDF file from the print preview has the same gap. A failed save should give a clear error naming the file and leave any existing file untouched. A print to a PDF file that ends up cut short should be reported, with a hint that the disk may be full.

Today saveReportAsPdf opens a QSaveFile on the target name and hands it to a QPdfWriter. The document prints into that writer, and then commit() is called. The only errors it can report are an open failure or a commit failure. The weak spot is the middle: QPdfWriter gives no sign when a write to its device is refused, so I cannot count on a full disk surfacing as an error. The preview path is weaker still. paintRequested just calls document.print on the QPrinter, and when that printer is set to write a PDF file, it writes straight to disk with no check afterwards.

For the save action I want the PDF built completely in memory before anything touches the disk. I'll render into a QByteArray through a QBuffer, then write the whole byte array with saveFileContents from the shared checked-save header. GridLayout and the update checker are moving to that same helper. It returns an error text, empty on success, and a refused write leaves the old file as it was. That splits the two failure modes cleanly: a short or broken render is caught before any write happens, and a failed disk write is caught by the checked save. The error message shape stays "The report could not be saved as %1: %2". I'll build it through a small lambda so both failures share it.

To notice a render that didn't finish, I'll add isCompletePdf. A complete PDF begins with "%PDF-" and ends with the "%%EOF" marker, possibly followed by line ends. Besides the prefix, it looks only at the last 64 bytes (or fewer if the data is shorter), strips trailing '\n', '\r' and spaces, and checks the ending. Empty input fails because the "%PDF-" prefix is missing.

In the preview I can't redirect QPrinter's output into a buffer, so the only option is to check the file after printing. I'll add isCompletePdfFile. It opens the file, rejects anything under 16 bytes, reads the first 8 bytes, seeks to 64 bytes before the end (never below zero), and reads the rest. The check fails on any read error, and otherwise runs isCompletePdf on the head joined to the tail. For a small file the head and tail overlap, which does no harm to a prefix and suffix test. A missing file fails at open. I only run this check when the paint engine is the PDF engine, the output format is PdfFormat, and the output file name is set, so native printing to a real printer is left alone. If the check fails, I throw an Error saying the file was cut short and asking whether the disk is full. The throw happens inside guarded, which probably reports it through the prompter the same way other print errors are reported.

With every QSaveFile use in this file gone, I can drop that include and add QBuffer, QFile and QPaintEngine. Both new functions need declarations in the report preview header so tests can call them.

The test should build a real report PDF and confirm that both isCompletePdfFile and isCompletePdf accept it. It should then confirm the checks reject the first half of the bytes, the bytes minus the last eight (which cuts into "%%EOF"), an empty array, a file on disk holding only the first half, and a file that doesn't exist. The existing test for saving to a folder that isn't there should still pass, now that the failure comes from the checked save.